Test code carries several separate temporary-folder helpers: a test-local one, a config-test one, and hand-rolled mkdtemp and cleanup code in ProgramFolder. I want every test to use one shared scratch-folder helper under the test support code, so they create, read and clean up folders the same way.

Right now ServerChannelsTest includes "temp_dir.h", holds a TempDir, and passes folder_.str() into env_. Other tests do the same thing, or include "config_temp_folder.h". ProgramFolder calls mkdtemp itself, removes the folder in its destructor, and has its own Read. That makes three versions of the same idea, each with slightly different accessors. I'm settling on one class in "support/temp_folder.h". Its interface is path(), Read(name), operator/, and it removes the folder when it goes out of scope. In this file that means swapping the include, changing the member to TempFolder, and calling folder_.path() where the environment is built. Log() already goes through folder_.Read, so it doesn't change.

The member order matters. folder_ is still declared first, so it exists before env_ is initialized from it. Because path() hands back a path where str() handed back a string, I need to confirm env_'s constructor accepts a path, or converts to one cleanly. The dispatch, timer, callback-bus, log-file, config and ProgramFolder users all have to move in the same step. Once nothing uses the old headers, they can go. No new tests are needed. The existing suites should pass unchanged, which shows the shared folder behaves like the old helpers.